Importing large address-book files (vCard) is slower and more memory-hungry than it needs to be. Reading content lines scans the text one character at a time in several places and collects every line in a list before any is used. Parameter lookups copy whole value lists only to take the first value, and text cleaning copies each value even when nothing needs cleaning. Large exports, with thousands of contacts, should import noticeably faster and with less memory. The result must stay exactly the same: the same lines, parameters and values, and the same error messages at the same line numbers.

PhysicalLines now visits every byte and compares it against CR and LF. ParameterValues appends a parameter value to its string one character at a time. Append runs a find_if with a tab exemption over every physical line to catch control characters. ReadContentLines fills a vector of ContentLine the size of the input before handing it back. CleanedText always builds a fresh string, even though most values are plain ASCII with no control bytes at all. Nothing here is wrong. The cost is that all this work is done byte by byte and copy by copy on the common path.

For line splitting I want to let find do the scanning. I keep the next CR position and the next LF position and search for each again only once the start has moved past it. npos never compares below start, so an exhausted delimiter is never searched again. The line ends at the smaller of the two. A CR with an LF right behind it skips two bytes, and any other break skips one. The edge cases to get right are these: lone CR, lone LF, LF followed by CR (two breaks, as before), empty lines between breaks, a last line with no break, and empty text after the BOM is dropped. The old loop pushed the trailing remainder after it finished. Now the npos branch pushes it. The results should match.

ParameterValues gets the same run-based treatment. Ordinary characters continue the loop, and only a quote, or an unquoted ';', ':' or ',', flushes the run. Quotes are still dropped, commas inside quotes still stay in the value, and pos still stops on the ';' or ':'. The tail has to be flushed when the loop reaches the end of the text. For the control check, AnyByteBelow from byte_scan.h serves as a cheap prefilter, probably a word-at-a-time scan, and the exact per-character test with the tab exemption runs only when it fires. CleanedText takes its string by value and returns it untouched when no byte is below 0x20 or when the only such bytes are LF and tab. A CR still takes the full path, so it becomes LF as before. The card reader already hands it the moved result of ToUtf8, so the value is never copied on that path. Any other callers that pass a view no longer compile, since a string is not built from a view implicitly, and they still need a look.

I could keep returning a vector and only reserve better, but streaming avoids holding every parsed line alongside the text. So ReadContentLines takes a function that receives each ContentLine as it is finished. Every caller has to change to supply that function. The card reader probably builds its cards as lines arrive, but that needs checking. The header needs functional, and the comment should describe the callback form. ParseHead reserves two parameters when a ';' follows the name, since most lines carry one or two.

A lookup that returns a pointer to the first value of a named parameter, or null when it is absent, replaces Parameter(...).front() in CHARSET and PREF handling. It skips a parameter whose value list is empty. That probably matches taking front of the collected values, because ParameterValues always yields at least one entry.

Tests should pin down these cases. Line splitting needs the mixed CR, LF, CRLF and LFCR cases, consecutive breaks, a missing final break and a BOM. Parameters need quoted commas, colons and semicolons, plus values that run to the end of the line. The control-character error must still fire, tab must pass, and line numbers must be unchanged. CleanedText must give the same output for clean text, text with CR or CRLF, and text with other control bytes. The first-value lookup needs a present parameter, an absent one and repeated ones. A full card import should produce identical properties to before.